The editor layout lets controls sit too close to one another and lets them straddle the edges of the grouped panels. The current overlap check compares only centre points, so it misses knobs whose bounds clearly overlap. Controls that cross a panel's border look broken, and the panels' painted corners can also end up covered. I want the layout tightened so that no two parameter controls overlap beyond a small margin, and each control sits either wholly inside a panel or wholly outside it. The painted panel corners should show their flat fill.

The layout test today treats two controls as colliding only when one control's bounds contain the other's centre. That is a weak check. Two knobs can overlap by a large part of their width and still pass, as long as neither centre lies inside the other. The paint test probes flat areas of the window, the decoding, bass and focus/angle/gain panels and the input menu. It says nothing about whether controls respect the edges of the GroupWithBackground panels. The panels take their places from the paint, so a control placed by its own coordinates can easily cross a panel's border without any test noticing.

I will replace the centre test with a real intersection test. Each control's bounds are shrunk by 5 on every side before comparing, which allows a little slack for touching or slightly padded edges but catches any real overlap. Checking the raw bounds would probably flag neighbours that share an edge. For the panels, I will walk the editor's children, pick out those that are GroupWithBackground, and require each control to be either contained in the panel or not intersecting it at all. Failures report parameterTable[row].id, so the offending parameter is named. I will also add pixel probes at corners of the meter, channel-order and outputs panels, expecting 0xff222222, to pin the painted fills where the layout moves.

The layout code itself still needs a look. Some controls probably have to shift or shrink so that they pass both checks. The panel rectangles must match what is painted. The back_del_sh toggle has no label of its own, so its placement needs care. Once the layout changes, the existing probe points should be re-checked to be sure they still land on flat areas.